When the print preview first opens, the "fit page" and "fit width" zooms do not match the space the page actually has. The page can come up noticeably smaller than the view, or out of step with it, until the user resizes the window. A scroll bar appearing or disappearing can also shift the fitted zoom. The fitted page should fill the view along its limiting direction as soon as the dialog appears, and stay stable after that.

Today the dialog overrides resizeEvent and calls render() whenever the zoom is not ActualSize. pixelsPerMm() measures the room as the viewport's size minus 8 pixels. The trouble is timing. The dialog's own resize arrives before its layout has sized the scroll area, so on first show the fit is computed from a stale viewport size. Nothing re-renders once the view settles at its real size. The measurement also depends on scroll bars: a fit that makes a bar appear shrinks the viewport, and that would change the very zoom that produced the bar.

I will watch the viewport directly instead. The constructor installs an event filter on view_->viewport(), and eventFilter re-renders on its Resize events when the zoom is not ActualSize, passing everything on to QDialog::eventFilter. For the room I will use view_->maximumViewportSize(), the size without scroll bars. That way a bar coming or going fires another resize but yields the same zoom, so the page cannot oscillate. The header declaration changes from resizeEvent to eventFilter, and the source file needs QEvent included. A test should open the dialog and, once it is showing, compare the pageImage label with the pageView widget. The larger of the width and height ratios should be above 0.9 and no more than 1.0, meaning the page fills the view in one direction without overflowing it.